Attributes built inside an object's attribute block cannot find their owner or keep their rarely used settings without carrying extra per-attribute fields, which makes every attribute larger. An attribute in the block should be able to reach its owning object, and any seldom-used settings kept for it, from where it sits in the block. Those settings must be freed together with the attributes. Attributes that cannot be placed within reach of the block's start should still work by living on the heap. The aim is smaller attributes without leaks or lost owners.

Today `ReserveAttributeBlock` allocates exactly `AttributeBlockSize()` bytes and gives up when that is zero or exceeds `UINT32_MAX`. Attributes are packed from offset 0, and `TakeAttributeRoom` hands out room until the block is full. `FreeOwnedAttributes` walks from offset 0 using each attribute's `BlockRoom()`, runs the destructors and resets the used count to 0. `DestroyAttributes` returns early when nothing is used. A block attribute records only its room, so it has no way back to its owner except through a member.

I'll make the block start with a `TPermaAttributeBlockHead` holding the owner and a lazily made pointer to the block's side records. Every attribute then records its place and can step back to the head. The place is packed in pointer-sized steps up to `MaxBlockPlace`, so the block must never place an attribute farther out than that. I cap the allocation at `MaxBlockPlace + HeadRoom`. `TakeAttributeRoom` also refuses room once the used offset passes `MaxBlockPlace`, and the creating code then puts the remaining attributes on the heap. The cap also keeps the size well inside the `uint32_t` fields, so the old `UINT32_MAX` check can go. A wider place field would give back the saving I want. A global table keyed by attribute would add a lock, so I keep that table only for attributes made on the stack or inside other objects. The head is two pointers, so attributes after it stay pointer-aligned.

The used count now starts at `HeadRoom` and is reset to `HeadRoom` when a block exists, or to 0 when there is none. The walk in `FreeOwnedAttributes` starts after the head. The side records are freed after the destructors run, because those destructors may still drop their own records. `DestroyAttributes` must treat a used count of `HeadRoom` or less as empty. Tests should check that a block attribute finds its owner, and that an object with more attributes than fit before `MaxBlockPlace` still builds them all. They should also check that `TPermaSideRecord::Count()` falls back to its starting value after the attributes are freed or destroyed.